With IPS=15 (periodic optimisation), a user list that names several user parameters but too few multiplier marks (entries from -31 to -21) is accepted without complaint. The later integral conditions then read multipliers that were never set up. The run should stop at once with an error that states the required count and the count found.

adjust_periodic_optimisation walks the user list. For each negative entry whose absolute value is between 21 and 31, it appends mark - 20 to par_index after the NFREE free parameters. It then copies the first k entries to par_index[NPARX + i] and sets N_USER_PAR to k. Nothing checks that enough marks were collected. The comment I mean to add states the intent: each integral condition after the third reads one multiplier mark, so k user parameters need k - 1 marks. I count the marks as next - c->NFREE. If that count is below k - 1, I flush stdout, print a message to stderr and exit(1), the same way other input problems here end the process. The message gives IPS=15, k, k - 1 and the count found.

The death test uses user_list({1, 4, 7, -23}). That gives three user parameters and one mark, so the test should check exit code 1 and the exact message text, including "needs at least 2 … found 1". The error fires only when marks are fewer than k - 1, so extra marks are still accepted.